In the Overlay crossing pass, checking whether a pair of edges has already been crossed relies on a local lambda that compares EdgeRef fields one by one, plus a hand-written loop that keeps going after a match. It is clumsy and easy to get out of sync with the struct. EdgeRef equality should be defined once, and the lookup should read plainly, with no change in behaviour.

Right now the crossing loop defines a lambda, `same`, that compares shape, ring and edge of two EdgeRefs. It then runs over every entry in `crossed`, ORing a `done` flag so that a pair counts as done only when both its first and second match. That equality belongs with the type. If EdgeRef ever gains a field, the lambda would quietly go wrong. So I'm giving EdgeRef a defaulted `operator==`, which compares members in order. Once that exists, std::pair<EdgeRef, EdgeRef> compares with == too, and the loop plus flag becomes a single std::find over `crossed`. That also stops at the first hit instead of scanning the whole vector. I'd rather do this than keep a named comparator passed to find_if, since the comparison is just member-wise equality.

Defaulted comparison needs C++20, so I need to check the build standard. I also need to confirm that <algorithm> is included for std::find. The short-circuit order stays the same: a pair already in `crossed` skips cutAcross, so no cut is made twice. A test should check that a vertex touching the same other edge from both its leaving and arriving sides makes exactly one cut per distinct pair, and that `made` counts the same as before.